Window events are routed through one catch-all handler per event that receives a control or menu item name as a string. A misspelt name then silently does nothing. The handlers should be bound to names when a window is defined, and any name missing from the window's definition should fail at once. The control tests should use this.

Today the control tests build handlers with events.Handlers("Time") or events.Handlers("AboutTessaline"). Each one passes a window name string alongside a definition like TimerDef or PictureDef. The app side works the same way. MenuClick is a long if/else chain over item strings, and the click handler takes a control name plus an index. A typo in any of those strings never reaches a handler and never raises an error.

I'm changing FormHandlers so that it holds Bindings maps. These are std::map instances keyed by control or menu item name. A control array gets one handler that receives the item index, and a plain control gets -1. Toolkit::Define checks every bound name against the window's definition. That check only works if the recorder knows the definition, so Handlers has to take the definition instead of a window name. For these tests, events.Define(toolkit, def) is the natural shorthand. It avoids repeating the definition and the window name, which could drift apart. The input and board tests need the same update. Tests should confirm that timer ticks and picture paint events are still recorded, and that binding an unknown name fails.